The formatting across the sources is inconsistent. Some declarations are wrapped when they would fit on one line, and some short single-statement branches are split over two lines. Other long lines are left unwrapped. The layout should match the project's formatter settings, so that reviews stop showing layout noise and mixed styles go away.

In this header, the raw-buffer declarations Utf16ToUtf32Units and Utf32ToUtf16Units are each wrapped across two lines with an aligned continuation. Each fits on a single line at a wider column limit, which is probably what the configured formatter expects. The same mismatch turns up elsewhere. DecodeWideString is wrapped in both its declaration and its definition. Short if/return pairs in the code-page conversion file span two lines. The fuzz target packs several branches onto one line and has lines too long for the limit. All of these look like code written before the formatter rules were settled, or with different rules.

I want a purely mechanical reformat. Signatures, parameter order and comments stay exactly as they are, and I fix nothing by hand that the formatter would not produce, so the result stays reproducible. There is no behaviour to test. The check is that everything still compiles unchanged and that running the formatter again produces no further changes, which probably also means other files need the same pass.